The rule for turning the tableau's maximum into the objective of the problem as stated (negate when minimizing, or when solving the dual of a maximization) is written out separately in three places. One of them is documented as covering minimization only. The exact and decimal objectives, and the notes, should share one correctly documented rule so they cannot drift apart.

Today StatedSign(const ExactRun&) is declared in the notes header and defined in the notes source, and its comment mentions only the negated costs of a minimization. StatedObjective does not call it: it repeats `run.minimize != run.dual` with its own comment about the dual. DecimalObjective applies `state.mMinimize != dual` to a double and has no ExactRun to pass. I will move the sign rule next to the StatedObjective declaration as an inline function. I will add an overload taking the two bools for DecimalObjective, and keep the ExactRun overload that forwards to it. Its comment will name the dual of a maximization as well. I will then delete the notes-side declaration and definition, which probably means checking that every caller can still see the new header.

StatedObjective becomes `Rational(StatedSign(run) * z)`. I need to confirm that Rational accepts an int multiplied by a Rational. Tests should cover all four minimize/dual combinations for both the exact and the decimal objective. The case to pin down is the dual of a maximization, which must come out negated. A primal maximization must keep its sign.